Several statements in the bus connection code, and in the driver host registry that calls into it, are wrapped much earlier than the project's line-length limit. This clashes with the code around them and makes formatter runs produce noise. They should be laid out the way the formatter would produce, with no change in behaviour.

Today `BusConnection::Open` splits its ternary over `sd_bus_open_system` and `sd_bus_open_user` across two lines, aligned under the `?`. The `NewCall` signature breaks after `path`. Elsewhere in the same file, the `sd_bus_message_new_method_call` line already runs much longer than either of these. So these breaks come from a narrower column than the one the file actually uses. They were probably hand-wrapped, or formatted under an older setting. The fix is to rerun the project's formatter over them rather than adjust each one by hand, so the result matches what the formatter produces and later runs leave it alone. The ternary moves to its own continuation line, and the signature fills its first line before wrapping.

The same pass belongs in the driver host registry. There the `std::any_of` lambda, the `GetAll` append check, and the `NewCall` calls in `SetProperties` and `Subscribe` have the same early wrapping. Nothing semantic changes, so no new test is needed. Existing tests should pass unchanged. The useful thing to pin down is that running the formatter over these files afterwards yields no further edits.